Every GUI test program repeats the same setup by hand. Each one starts the demo portal, makes a temporary run directory, points the run directory and host config at them, fixes the screen geometry, and runs a timer that clicks OK on message boxes. Each also has its own copy of main() that sets the offscreen platform and WebEngine variables, and some carry their own screenshot helper. These copies drift apart, and adding a new GUI test means copying all of it again. I want this shared setup to live in one place so each test keeps only what is its own.

The post test holds a demo::DemoPortal, a QTemporaryDir, and a QTimer. In initTestCase it checks the temp dir and starts the portal. It then calls platform::SetRunDirectoryForTesting and app::SetHostsForTesting with the parsed config, and installs a FixedScreenSource for a 1920×1080 screen with a 40-pixel bottom taskbar. Last, it wires the timer at 30 ms to answerMessageBoxes. That slot finds the active modal QMessageBox, records its text and clicks Ok. The shell and QR button tests carry near-identical copies of all this, and each file ends with its own main() that sets QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and AA_ShareOpenGLContexts, builds the QApplication, calls InitWindowLayer and runs qExec.

The duplication comes from each test having grown its own copy. I'll put the shared pieces in gui_test_support.h. A testing::DemoEnvironment will own the portal and run directory, with start(), runFile(), runPath() and portalUrl(). A testing::MessageAnswerer will click Ok and hand each box to a callback. runGuiTest<T> will wrap main, and prepareGuiEnvironment will carry only the environment variables and attribute. saveScreen moves there too.

I could have made a base test class instead, but QObject test classes with Q_OBJECT and their own slot sets make inheritance awkward. Composition also lets each test keep its own recordMessage. The post test records only the text. The shell test records caption, modality, button set and main-window visibility. So the answerer takes a callback and does the clicking itself, which removes the duplicated click line from every recorder. The callback has to run before the click, since the shell test reads box state and mainWindow() while the box is still up.

Not every test program needs the full main. One of them also installs the event pump and builds its own QApplication. It only needs the environment preparation, so I'll keep that as a separate function instead of forcing everything through runGuiTest. The post test itself does no extra setup in main, so runGuiTest<PostTest> fits it exactly.

There are a few edge cases. The existing tests use m_portal directly, for example for portalRequests, so I'll keep m_portal as a reference into the environment and declare it after m_env so it binds to a constructed object. The answerer is created in initTestCase, after QApplication exists. A unique_ptr is the easy way to delay that; a QTimer built as a plain member could come too early. runPath() must return the directory itself, because the cover-write test creates a folder named 1.jpg there to force a write failure. The portal URL builder must keep the "http://" + portalHost() form, so that page URLs compare equal to what the browser shows.

No test behaviour should change. Every existing case in the post, shell and QR tests should pass unchanged. The message lists should still fill in the same order with the same texts, which checks that the answerer records and then clicks. The unwritable-cover test still depends on the run directory being the one the app writes into, and that is the wiring most worth confirming.